With a long queue of small downloads the main window falls badly behind. Every started download spawns a cover-fetch thread, even when the track has no cover. Each thread waits for the main loop to take its result, so thousands pile up. Rows arriving in bulk also keep the list repainting. I want a track without a cover to start no fetch at all, and the list to stay correct as rows come and go faster. In particular, a kept track and its album must still update after the rows before them are cleared.

Right now the status controller's OnDownloadStarted always creates an AlbumArtDownload and starts it. The fetch thread skips the transfer when the Image metadata is empty, but it still hands its finished signal to the main thread through InvokeSync, which blocks. With a deep queue of main-thread items ahead of it, every small download leaves a thread that holds its track until the main loop gets round to it. That is where the thousands of threads come from. The fix belongs where the fetch is started: check the Image value and skip creating the fetch when it is empty. The thread entry can then assume a URL is present. Keeping the empty-URL branch inside the thread would still cost one thread and one blocking hand-off per track.

The existing status-panel test loops over several covers that must leave the shown cover in place, and an empty string is one of them. An empty cover no longer starts a fetch, so that entry means something different and comes out of the loop. I'd rather pin down the new behaviour directly. I'll build a download with only a PCID and record its track's use_count. I'll emit DownloadStartedSignal from another thread and run the main loop until the count rises, which is the controller taking the track as its current one. Then I'll expect exactly one more holder than before. A fetch would hold the track too, and would not let go until a later turn. The shown pixbuf must also stay the same.

On the list side, the tree controller is moving from Gtk::TreeRowReference to plain iterators for album and track rows. It will also insert track rows with their texts in one call, and hold the window's painting briefly while rows arrive or leave. That means one fewer path lookup per update and fewer separate change notifications to the view. Replacing references with stored iterators is only sound if iterators into the tree store survive the removal of other rows. I believe GtkTreeStore iters persist, but the test should prove it rather than rely on my memory. The painting hold needs its pending release disconnected and the window thawed in the destructor, or a destroyed list could leave the window frozen.

So in the grouping test I'll keep the expired A2 download in a named variable instead of passing it inline. After ClearFinished has removed the finished albums and tracks listed before it, I'll set it to Canceled. Then both the album row and A2's own row must read Canceled. If a stale iterator pointed at a removed or shifted row, this would show the wrong text or crash.

That state change carries through the rest of the test. The later expectations, after B2, A3 and A4 are added and A3 is paused, must now show A2 as Canceled instead of "Link expired". The album percentages of 25 and then 16 should not move, since they count only listed tracks and the canceled track still contributes nothing. I'll keep those numbers and check that they still hold.

The app-level test for one async item per turn also gains a check that a repaint at GDK's redraw priority runs before the next item. It confirms the queue lets the window paint in between. That belongs with the dispatcher rather than here, but together these tests cover both halves of the slowdown.